An idle worker currently wakes every 16 ms and calls Run even when nothing is queued and no cooler is present. That wastes CPU for nothing. An idle worker should sleep until a task code is posted or a stop is asked, and queued codes must still run in order.

StopWorker also gives up after its timeout without telling the caller. The thread can then go back to its owner after the owner has been destroyed. The caller needs to know whether the thread ended. Once a stop is asked, the thread must not touch its owner after its running task returns.

Today ThreadProcedure in loop mode keeps calling Run and then Pause(intervalMs) for as long as worker->running is nonzero and worker->generation_ still matches the generation it was started with. Two things follow from this. First, the loop turns every intervalMs whether or not there is work, so a feed with an empty queue and no cooler still runs every 16 ms. Second, after each Run the loop reads running and generation_ through the worker pointer. StopWorker waits at most 1000 ms and returns void. If it gives up while a task is still running, the owner may be deleted, as happens at the end of the window mode, and the thread then reads freed memory when the task returns.

For the second problem I want the thread to learn about the stop only from the shared WorkerEvent. I'll add a stopRequested flag there, which StopWorker sets under the event's lock. The loop tests that flag instead of running and generation_, and Pause waits on it too. Each StartWorker makes a fresh event, so a thread left over from an earlier start sees its own stop and ends. That makes the generation counter redundant, so it goes. Anything the loop needs from the worker, such as intervalMs, is read once at the start. StopWorker returns whether the thread ended. The header comment must say plainly that the running task itself still uses the object, so after a false return the owner has to outlive that task.

For idling, I could make the interval longer, but that only makes the waste less frequent and adds latency. Instead I'll add a virtual HasWork, which the loop calls after each Run. While it returns false, the thread waits on the event's condition variable until it is notified. The default returns true, so other workers keep their timed behaviour. PostTask pushes under taskLock and then calls WakeWorker, which notifies under the event lock. The thread checks HasWork while holding that lock, so a post either lands before the check or finds the thread already waiting. No wakeup is lost. WakeWorker is also protected, for work that arrives without a task code.

A few edge cases need care. A stop that arrives while Run is executing has to be noticed right after Run, before any wait, so the loop re-checks stopRequested once it reacquires the lock. A stop on an idle worker has to end the wait at once, and notifying under the lock covers that. Whether the feed's HasWork reports correctly on its queue and on whether a cooler is present still needs a look in the feed itself.

The first test wraps the recording feed so it counts Run calls and signals every time HasWork returns false. After TASK_REFRESH_DEVICES has run and the worker has gone idle, the turn count must stay the same across 200 ms, a window in which a 16 ms loop would have turned several times. Posting 4 and then 3 must produce 1, 4, 3, and StopWorker must return true at once.

The second test uses a worker whose Run blocks on a gate the test holds. Inside Run it copies the gate's shared_ptr first, because the worker object is deleted while Run waits. StopWorker must return false. The test then deletes the worker, opens the gate, and expects the event to be marked done within 5 s. A sanitizer build will catch any later access to the deleted worker.